The session log turns each timestamp into a local date and time with its own platform branch: `localtime_s` on Windows and `localtime_r` elsewhere. Other files that read the clock, the calendar or the file system keep similar `#ifdef _WIN32` code of their own. I want the log to get local time from the project's shared platform layer, so that it has no platform conditionals. Its output must stay the same.

Today `Stamp` converts the milliseconds since the epoch into whole seconds. For a negative value that is not a whole number of seconds, it first subtracts one so the division rounds down. It then passes the result to a local helper, `LocalTm`, which picks `localtime_s` or `localtime_r`. The date is built from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and the time from hour, minute and second plus the millisecond remainder, which is kept non-negative. The conversion code in this file is the same as the code in the date type's `NowLocal`, which is moving onto the shared time layer now along with `NowUtc`. So I remove `LocalTm` and the `<ctime>` include, and call `time_ops::LocalAt` with the same floored seconds instead.

`LocalAt` returns a `CivilTime` that already holds a real year and a 1-based month. That lets me drop the `+1900` and `+1` offsets when formatting. I need to make sure `LocalAt` takes a plain integer count of seconds, and that its year and month really come out that way. If they do not, every stamp goes wrong without any error. The floor adjustment and the millisecond arithmetic stay as they are. A test should check a timestamp just before a second boundary and one before 1970, and compare the resulting date and time strings with the old output in a fixed time zone.